Log lines that quote a label, a variable name, a number or a tag each trim the quoted text themselves, to its first line and a fixed byte count cut on a Shift-JIS character boundary. The same trimming is written out in several places, and the 64-byte limit is repeated as a bare number. I want one shared way of doing this, so every log quotes text the same way and the limit lives in one place.

Right now CScenarioDraw has a static ShownLabel that takes the first line of a label, at most 64 bytes, through SjisLineCutLength. CheckLabels uses it, and CMyScenarioDraw::GotoLabel borrows it for its own messages. CTextDraw repeats the same substr/SjisLineCutLength pattern inline for out-of-range digits and for undefined variable names. The command-tag log has a ShownTag that does it with 48 bytes. SyntaxError and CheckCommandEnd call SjisCutLength with a literal 64. Nothing about labels is specific to CScenarioDraw, so keeping the helper there ties unrelated code to that class.

I'll put a general SjisLineCut(s, max) in the SJIS cut header. It defaults to a named kLogQuoteBytes constant of 64. I'll also add the <string> include the header now needs. Then I'll drop ShownLabel from the class and its declaration, and switch every caller to the shared helper. GotoLabel's file needs the header include. ShownTag keeps its 48 by passing it explicitly. The two SjisCutLength calls keep their own line handling and just use the constant. The output should not change, so a test should check the cases that matter: a label longer than 64 bytes gets cut on a double-byte boundary, text stops at the first CR or LF, and an empty string stays empty.